The test card device cannot fake a card that fails to read, or one that accepts a write and then does not keep it. Without those, the tests cannot show that the writer reads back what it wrote and reports what went wrong and where. A run must never be called done when the card silently lost data.

RecordingBlockDevice::read today fails only when the range runs past m_size. Its write records every call, fails the indexes listed in failWrites, and otherwise stores the bytes whenever storeData is set. So every write that reports success while storeData is set also keeps its data, and every read inside the card succeeds. Because of that, the writer's read-back has nothing to find in tests: a lost write or an unreadable card never happens. The device header is getting a failReads flag and a loseWrites set of call indexes. In read, failReads makes every read return false before any bounds or copy work. In write, an index in loseWrites still gets recorded, still returns true, and skips put.

I am adding an index set rather than a single "drop all" switch. That matches failWrites, and it lets the run test lose one chosen write, such as the program data or the header's first sector, while the rest lands normally. A write in both failWrites and loseWrites still fails first. When storeData is false nothing is stored anyway.

Tests should pin down that verify reports Unreadable when failReads is set, and Differs with the right sector and count when a stretch on the card changes. They should also check that a lost write during a run is reported as a failure naming the part it belonged to, and never as done.